The Options button on the start menu does nothing today. Users cannot reach a settings sheet to change the menu's look. Clicking it should open an options sheet. A change made there, such as a new highlight, band, selection or menu-background image, should take effect without restarting the program. The sheet's pages also need to show stock images from the program's images folder, for example as previews.

Right now ReadConfiguration is the only place that refreshes the four pictures derived from settings. It reads the rows into Settings. It calls ReplaceBitmap for HilightBitmap and SelectionBitmap from LoadStockPicture, and for RibbonBitmap and BackMenuBitmap from LoadFullPathPicture. LoadStockPicture is file-static. So when the options sheet edits HilightStyleBitmapFile or another file name in memory, it has no way to rebuild the matching bitmap except by re-reading the whole configuration text, and that would throw away the edits.

I'll move the four ReplaceBitmap calls out into a separate ReloadSettingsPictures. ReadConfiguration calls it in the same spot, just after FillSystemDescription, so loading at startup keeps its behaviour; only the highlight load moves to after FillSystemDescription. The options code can then call it after applying a change. ReplaceBitmap already deletes the bitmap the member held, so calling it again doesn't leak handles. I'll also make LoadStockPicture non-static and declare it in the header next to LoadPicture, so the pages can load stock previews through the same route. Adding a second loader just for the pages would be duplication, and they would drift apart. An empty name still gives nullptr, and the member is cleared, so clearing an image in the sheet works as expected.

Tests should check that calling ReloadSettingsPictures twice leaves valid and distinct handles with no GDI leak. They should check that an empty file name leaves a null member, and that ReadConfiguration still fills all four bitmaps. The new "item" command in winprobe can check that controls on the options sheet appear once Options is clicked.